Editing the chart through an edit transaction does not mark the document as modified or changed since its last save. Edits that record something in the undo history should mark it when they end, so unsaved changes are tracked. Refused edits, edits that were taken back, and selection-only edits should leave the marks alone.

Today CEditTransaction holds the undo step, the notifier and the ChartChange. Its constructor calls BeginEdit and its destructor calls EndEdit with the change, but nothing marks the document modified. The transaction is the single place every edit passes through, so I want it to decide whether the chart actually changed. Marking on every transaction would be wrong: a refused edit, one taken back, or one that only moves the selection records nothing. Comparing the history is a reliable test. I keep a reference to the CUndoHistory and store the size of GetUndoList() once the step is open. In the destructor, if the list has grown past that count, I call MarkChanged before EndEdit, so the notification already sees the marked state. That takes two new members, the cstddef include, and a note in the header comment.

One edge case needs care. When the follow-up to a finished step continues that step, its records are probably merged into the existing step, and the list may not grow. It is unclear whether that can hide a change, and it still needs a look. Tests should cover three cases: a recording edit marks the document changed, a refused or selection-only edit marks nothing, and MarkChanged runs before EndEdit.